The user-input layer cannot act on a data grid today. A scenario or the Qt front end has no way to select rows in a grid, ask it for its next page, or press Delete on it the way a person would. Screens with grids therefore cannot be driven end to end. Grid actions should go through the same focus-first, run-as-an-action path that clicks and radio-group picks already use.

UserInput already turns keyboard and mouse actions into model calls, each wrapped in app_.runAction. click and selectItem take the focus first and stop if the control refuses it. Key handling covers Tab, Enter, F2, Space and the arrows, and Delete only calls deleteForward on a focused edit. There is nothing for a DBGrid, so the new grid widget and the scenario runner have nothing to call. I will add selectRows, which focuses the grid and returns early if the focus does not stick, like selectItem does. It then calls ensureLoaded up to the largest row asked for, so pages past the loaded rows get fetched, and finally calls setSelectedRows, where the last row becomes current. fetchMore just forwards inside runAction. On Delete, a focused grid raises OnDeleteKey if one is set. I will keep it a key rather than a separate method, because the Qt view sends Delete through key() anyway.

Edge cases: an empty row list must not reach max_element, a grid with no OnDeleteKey does nothing, and Delete with Ctrl or Alt stays with the widget. Tests should check the early return when the focus is refused, that rows beyond the first page get loaded, and which row ends up current. The header needs the vector include and a forward declaration of DBGrid, and the comment on key should mention the grid's Delete.